When a flight ends while an exceedance is still open, the record keeps the wrong peak. This happens when a killed server's flight is later closed at its last sample. The stored extreme is the value from when the exceedance started, not the farthest value it reached. The flight log should show each open exceedance's farthest value so far, however the flight ends. A reviewer reading the record then sees how bad the excursion actually got.

Right now the recorder writes an exceedance row when the exceedance starts, storing its extreme at that moment. It rewrites the extreme only in EndExceedance, when the end arrives. Each sample updates the flight's end time and fuel, but nothing touches the open exceedance rows. If the process dies, the flight is probably closed later from its last sample. Open rows then keep only their starting extreme. The fix is to carry each active exceedance, with its extreme so far, on every Sample item. The watch fills that `lasting` vector from the judge's active exceedances. Whenever a sample is written, I push any changed extremes into the matching open rows.

I match by engine, quantity and level against `Written::open`. To avoid an UPDATE per sample per open row, I keep the last written extreme on each open row. I write only when the value differs, so a steady excursion costs nothing. The database gets a small SetExtreme that updates just the extreme column. A failed write fails the sample write, the same as the other statements. An exceedance with no open row, perhaps because its start wasn't recorded, is skipped. A test should pin two things. An open exceedance's stored extreme follows the samples as the value moves farther. Identical extremes cause no further writes.